The command handlers CmdFNClose, CmdTechStart and CmdTechInfo give no sign of which menu entry runs them. Someone reading the handler source has to search elsewhere to learn how a menu item maps to its code. Each handler should name the menu key that triggers it, so the mapping is clear in the source.

These three functions are plain command handlers, each taking a vuUI pointer and a title. CmdFNClose asks for a password before an irreversible action, then deletes its form. CmdTechStart and CmdTechInfo build a TMCommand, and CmdTechStart reports "УСПЕШНО!" through message_box. Nothing near them says which menu item calls them. Wherever that menu table is defined, it probably links keys such as fn_close, tech_start and tech_info to these functions by pointer, so the link cannot be seen from the handler side.

The smallest step is a one-line comment above each handler giving its menu key. It changes no behaviour, no signatures and nothing in the anonymous namespace. I keep the form fixed as "// menu: <key>" so a grep or a later script can collect the pairs. The keys have to match the actual menu identifiers, so I still need to check them against the menu definition. There is nothing to test at runtime. A check that each annotated key exists in the menu table would catch the comments drifting out of date.